In the history chart window, the three population lines ("Lebend", "Geburten", "Tode") are all drawn in the same thin width. Births and deaths usually run close together, so the two lines tangle with each other and take the eye off the living-cell curve, which matters most. The living curve should stand out, and births and deaths should read as one background band. The Y axis also stops at odd values. It should end on round, readable numbers.

In the constructor, the lambda `reihe` names each line series, gives it a pen of its colour at a fixed width of 1.5, and adds it to `diagramm_`. All three series look equally heavy, and the births and deaths lines are opaque green and red that cross each other often. I want to pass the width in as a parameter instead of hard-coding it. That lets `lebende_` get a bolder width of 2, while `geburten_` and `tode_` get a width of 1 and colours with alpha 150. Where those two overlap they blend into one band, and the dark blue living line sits clearly above them. I'll add a short comment saying why the two are faint, so nobody "fixes" the transparency later. The period scatter series stays as it is.

In `zeichne()`, `achseY_->setRange(0, hoechste * 1.05)` gives a maximum that is rarely a round number, so the tick labels come out awkward. Calling `applyNiceNumbers()` right after the range is set rounds the range and tick count to tidy values. I leave the X axis alone, because its range is tied to generation numbers and should stay exact. One edge case: when `hoechste` is zero the range is 0 to 0, and I should check how nice-number rounding handles that. A check would confirm the pens' widths and alpha and that the Y maximum lands on a round value.